The settings file cfg.ini is kept in GBK, which older versions and other programs read. Today a goods code the seller types for an item can contain a character GBK does not have. Such a code is written anyway, and those readers then get a different character back. An item title with such a character can also land under a stored key that does not match it again. Codes that cannot be kept should be refused with a warning explaining why, and the seller asked again. Titles should always find their stored code.

Today `asked_code` asks once through `rt::ask_text`. If the answer is empty or cancelled it returns nothing. Otherwise it calls `rt::ini_write` with the typed text and sets `code_not_saved_` when the write fails. Nothing checks whether the text fits GBK. Separately, `item_code_key` decides whether a title can be used as the key as typed, and only otherwise falls back to an escaped form. That decision looks at `=`, a leading `[` or `;`, a leading `%%`, blanks at either end, and per-character checks, but not at GBK coverage. So a title with a non-GBK character is probably written as a raw key that the GBK file cannot hold, and a later lookup may not find it.

The settings runtime is getting `rt::character_settings_cannot_keep`. It returns the first character outside GBK, or an empty string when every character fits. It comes with the shared explanation `rt::kSettingsKeepGbk`. In `item_code_key` I add "nothing refused" as one more condition for keeping the title as typed. A title with such a character then falls to the escaped bytes, which are stable, so the same title maps to the same key again.

For the code itself, silently escaping is wrong: the value is what other programs read, so it must stay literally what the seller meant. I loop instead. I ask, and an empty answer or a cancel still returns empty. If nothing is refused, I write and return as before. Otherwise I show a warning message box naming the offending character and asking for another wording, then ask again. This needs the message_box header.

Tests should pin down four things. A title with a non-GBK character gets an escaped key that is identical on repeat calls. A pure-GBK title keeps its plain key. A refused code is never written. Cancelling after a refusal returns empty.